Some source files in the star-selection code have drifted from the project's formatting style. In the measuring and rejection routines, a few statements run past the line-length limit while others are wrapped much earlier than they need to be. The same inconsistencies show up in the selected-stars output helper and in the tests. A formatting check or a plain reformat therefore produces noise unrelated to any real edit. These files should match what the project's formatter produces, so later diffs show only real changes. Behaviour, including every logged message, must stay exactly the same.

The code in `measureStars` and `rejectStars` does nothing wrong at runtime. The trouble is layout only. Two `if (verbose > 3) out << ...` statements in `rejectStars`, for `P.nchi_reject` and `P.fwhm_reject`, each sit on one line that is probably over the column limit. Several other statements are broken early even though their lines could hold more. These are the `fmoffat(...) == kMoffatOk` call, the `sort7` call, and the braced list of array pointers passed through `keepFirst` after `sort9`. The pattern looks like code that was hand-wrapped, or formatted under a narrower limit than the one now configured.

I will rerun the project's formatter over the affected files rather than re-wrap by hand or loosen the configuration. Hand edits would only bring the next drift. Changing the limit to fit the existing code would make everything else inconsistent. After reformatting, the long logging lines break after the condition, with the stream expression on its own indented line. The early-wrapped calls are refilled, and the `fmoffat` call and the pointer list collapse onto fewer lines while `sort7` stays on two. The `fmoffat` call ends with `verbose) == kMoffatOk;` on a single line, and the pointer list for `keepFirst` packs into two lines. The formatter also keeps the existing style of a braceless `if` with its body on the next line, so nothing structural changes.

The main thing to check is that only whitespace and line breaks move. The comparison against `kMoffatOk` must still apply to the whole `fmoffat` result. The argument order of `sort7` and `sort9` must be untouched. The set of arrays trimmed to `taken` must stay the same in both rejection branches. The string literals deserve a check too, above all the `"\n  taken_in="` text, which has to keep its two spaces.

Other files get the same treatment so the formatting is uniform. In `SelectedStars::writeLengths`, the `" "` separator moves from the start of one line to the end of the previous one. The sequence of streamed fields and separators has to stay identical, so the "len = ..." output does not change. In the tests, the loop body in the `tags()` helper moves to its own line. The expected message in the `StampReader` size-mismatch test gets regrouped. It must still concatenate to the same "error image '...' has 30 x 19 pixels, but image '...' has 30 x 20" text. Other files probably need the same pass, and I will run the formatter over the whole tree to catch them.

No new test is needed for behaviour. The existing tests should pass unchanged, above all the `rejectStars` fixture that checks the surviving tags in order, and the exact-message `EXPECT_STREQ`. What pins this change down is a formatter check in dry-run mode that reports no differences afterwards.